The group list code still hard-codes where things sit inside a group list record. The name is assumed to start at offset 0 and be 16 units long. The member slots are read and written as little-endian words at a fixed member offset. Meanwhile the contact, channel, scan list and text message lists are moving to their field tables for this layout. Group lists should take their name position and width and their member layout from the group list field table, so the layout is described once. Member counts, reads and writes must behave as before.

Right now MakeGroupListKind sets nameOffset to 0 and nameUnits to 16 directly. A helper called Slots points at the record base plus kGroupMemberOffset. ReadSlots and WriteSlots loop over kGroupMemberSlots with GetLE16 and PutLE16. GroupMemberCount and GroupMember also call GetLE16 on Slots themselves. That makes five places that each encode the member layout, and none of them come from GroupListFieldTable, which already describes the same record with a "name" and a "members" field. The same pattern is being removed from the scan list, contact, channel and text message kinds, so group lists would be the one holdout.

For the name, I'll look up the "name" FieldDesc in GroupListFieldTable. nameOffset becomes its offset and nameUnits becomes bitCount / 16, the same way the channel and text message kinds now do it. This depends on the table's name field matching offset 0 and 16 units. The field table is meant to be the authority, so if it disagrees, the table is what needs fixing.

For members, I'll route everything through GetReferenceSlots and SetReferenceSlots with the "members" FieldDesc and a null second argument, as the scan list code now does. I'll keep the descriptor in a function-local static reference, MembersField, so the table lookup happens once.

I could keep a Slots pointer and only swap the offset for the field's offset. That would still hard-code the element encoding and the slot count in this file, which defeats the point.

WriteSlots goes away, and WriteGroupMembers calls SetReferenceSlots directly. Its existing guard stays: the list must be valid and the vector size must equal kGroupMemberSlots. GroupMemberCount now reads all the slots once into a vector and walks it, instead of decoding per iteration, and it still stops at the first slot that is not a contact number in the range 1 to contactCount. GroupMember returns the indexed element of the full read. That is slightly more work per call, but the bounds checks happen before the read, so the index stays in range as long as the field yields kGroupMemberSlots entries.

That assumption is the edge case to watch. The vector from GetReferenceSlots has to have exactly kGroupMemberSlots entries, because GroupMemberCount and GroupMember index into it up to that constant. I need to confirm the members field's declared slot count matches. The include of channel_list.h is no longer needed here. contact_fields.h is what provides GroupListFieldTable and the reference slot helpers, so that include replaces it, probably. Other callers of the old constants elsewhere may still need a look.

A test should cover three things. First, the group list kind's nameOffset and nameUnits equal the table's name field. Second, ReadGroupMembers on a record with known little-endian member words returns the same values as before. Third, WriteGroupMembers followed by a read round-trips. GroupMemberCount should stop at the first zero or out-of-range entry, and a write with the wrong vector size should leave the record untouched.